The names and members of the per-period result quantities (Qtotaal, vrachtverkeer, the emission terms Elv to Coptrek, and LAeq and LAeq_etm) are written out twice. Once in the column builder that makes the output table, and once in a separate lookup map used when a worksheet resolves a column name such as "Elv_dag". Nothing ties the two copies together, so adding or renaming a quantity in one place and not the other leads to columns that cannot be resolved, or to silent mismatches. I want a single source for these names, without changing the output columns or their order.

Today `Kolommen` registers per-period columns with `perPeriode`. It makes separate calls for Qtotaal and vrachtverkeer, then loops over an inline vector of name/member-pointer pairs from Elv to Coptrek. After the Dxxx and Czichthoek single values it makes two more calls for LAeq and LAeq_etm. Elsewhere, `kPerPeriode` is a `std::map` with the same nineteen entries. The worksheet code splits a name at its last underscore, maps dag/avond/else to index 1/2/3, and looks up the prefix with `.at`. The two lists agree only because someone kept them in step.

I plan to define two shared, ordered tables of name/member pairs in a place both files can use, probably a common header. One holds the emission-side terms, from Qtotaal through Coptrek. The other holds the level terms, LAeq and LAeq_etm. There must be two, not one, because `Kolommen` interleaves the single-value columns between them and the column order has to stay the same. Each table has to list its entries in exactly the current column order, including Qtotaal and vrachtverkeer at the front of the first. The column builder then loops over each table where the old calls stood. On the worksheet side I replace the map with a small lookup function that walks both tables and throws `std::out_of_range` for an unknown name. That keeps the same failure as `map::at`. A linear scan over about twenty entries costs nothing that matters. Keeping a map built from the tables would add a second structure for no gain.

A test should check that the column header sequence from `Kolommen` is unchanged. It should check that every per-period name with the _dag, _avond and _nacht suffixes resolves to the same member as before, including E → EmissieGetal and LAeq_etm → LAeqEtm. It should also check that an unknown prefix still throws `std::out_of_range`.